When a message handler in a template window runs out of memory, a std::bad_alloc currently escapes from the window procedure into the system's frames, which is undefined behaviour and can crash the host. Allocation failures inside handlers should be contained instead. Building a window should then fail cleanly with the existing no-memory result rather than leaving a half-built window behind.

TemplateWindowProc looks up the TemplateWindow for the hwnd and falls back to DefaultProcessing when there is none. Otherwise it runs a large switch over the message and ends in DefaultProcessing. Handlers in that switch can allocate, for example strings and text conversion. Nothing catches a bad_alloc, so it would unwind through the system's dispatch code, which must never happen in a callback. I don't want to put try blocks inside each case. Instead I move the body after the lookup into a Dispatch function in an anonymous namespace, forward-declared above the procedure, and wrap one call to it in a try that catches only std::bad_alloc. Other exceptions are not expected, and catching everything would hide bugs.

In the catch I have no way to report the failure upward, so I set a new outOfMemory member on the window and return DefaultProcessing so the message still gets a sane answer. Building then has to act on that flag. BuildTemplateWindow clears it first, checks it after WM_INITDIALOG, and tears the window down with kReadNoMemory. I also need to include <new> here. A test should force an allocation failure during WM_INITDIALOG and check that building returns kReadNoMemory and no window remains.